The reminder scheduler and the saved reminder state disagree about which "already given" keys to keep. Memory keeps anything that sorts at or after yesterday's date, but the file keeps only today's and yesterday's keys. Memory and the file after a restart should hold the same keys.

In ReminderScheduler::plan, m_given is pruned by comparing each key as a string against yesterday's ISO date and dropping those that sort below it. WriteReminderState uses a different rule: it parses each key with KeyDay and writes only those whose day equals today or today minus one. So keys for later days, and keys whose text sorts at or after yesterday but whose parsed day is neither today nor yesterday, stay in memory yet vanish from the file. The scheduler then behaves differently once it restarts. Malformed keys probably parse to an invalid date, so the KeyDay rule drops them while the string rule may keep them.

I will move the KeyDay filter into its own function that edits a set in place. The scheduler calls it on m_given, and WriteReminderState calls it too. WriteReminderState will take its set by value so it can filter its own copy without touching the caller's. Other callers of WriteReminderState still need a look, though passing an lvalue still compiles. Tests should check that today's and yesterday's keys survive, that older, later and malformed keys go, and that after plan the file matches m_given.